When memory runs short while the native image module (tonesift_image._native) converts arrays, the whole Python process aborts instead of raising an error the caller can handle. I want every failure in skin_mask and skin_regions to come back as an ordinary Python exception, with running out of memory raised as MemoryError. The results must still reach numpy without a copy, and tonesift's division error must still say which row and column failed. Library users processing large images should be able to recover from a failed call instead of losing the interpreter.

Today the module is a nanobind binding. Arguments come in as read-only CPU ndarrays. Outputs are allocated by output_buffer, which asks for huge pages when a result is 2 MiB or more and throws std::bad_alloc if even malloc fails. Each output is handed to nanobind wrapped in a capsule that frees it, and type errors are thrown as nb::type_error. The trouble is underneath all that: when an allocation fails while the library converts arrays, the process aborts. That happens inside the library, outside any try block of mine, so I can't catch my way around it.

So I'll write the binding against the C API, the way tonesift itself is written. Inputs are read through the buffer protocol with PyBUF_RECORDS_RO, which gives me shape, strides and format without any conversion layer. Outputs go into a small type of my own. It holds the malloc'd or huge-page memory and exposes it as a writable buffer with a struct format code: "?" for the mask, "i" for labels, and "q" for the 8-byte region columns. numpy can view that without copying. I'm not pulling in the numpy C API, because that would bring back a build-time dependency. The allocation helper keeps the huge-page advice but now returns null instead of throwing, and make_result turns null into PyErr_NoMemory. The move-only Ref owner currently lives in tonesift's own source. It goes into a shared ref.h so both modules use the same one.

Errors that nanobind produced for free now have to be written out. to_int turns an argument into an int, rejects values below 0 or above 1 << 20 with ValueError, and passes Python's own conversion errors through. The format check accepts "B" and "d" with a native-order prefix and insists on the matching itemsize. skin_mask also gains a check that every channel index is below the channel axis length, since it would otherwise read past the pixel. The old pixel-count limit multiplied height by width, which could overflow before the comparison with labelling::max_pixels. I'll compare width with max_pixels divided by height instead, after guarding height against zero. The division failure is built by hand: a ZeroDivisionError whose args hold the row-and-column message, with row and column set as attributes.

labelling::label can still throw bad_alloc from its own containers. That happens while the interpreter lock is released, so I catch it inside the unlocked block, set a flag, and only call PyErr_NoMemory once the lock is back. Unlocked is a small RAII class, so the lock is restored on every path out of the block. After labelling, the five region vectors are copied into one-axis result buffers. If any of them fails, its MemoryError is already set and the Refs drop the others.

Other pieces need to move with this. The build should stop linking nanobind and should export PyInit__native with default visibility. The package's __init__.py probably has to wrap the returned buffers with numpy.asarray or a similar call to keep handing out ndarrays. I still need to check how it uses the results today and whether it depends on nanobind's dtypes or its error types.

Tests should pin down the shapes and dtypes of everything returned: a bool (height, width) mask, int32 labels, and the five region columns. They should check that results are writable and share memory rather than copying, and that the ZeroDivisionError carries the message plus row and column attributes. Errors to cover are TypeError for a wrong ndim, a wrong dtype or an out-of-range channel index, and ValueError for negative thread counts. Empty images, with a height or width of zero, should work. If the test environment lets me cap the address space, a huge-image call should raise MemoryError rather than kill the process.